The benchmark plug-in's run procedure turns its PDB parameters into a benchmark request inline. That covers the seed rule (a negative seed means no seeding), the split of a multi-line chain argument into separate chains for the seeded procedure, and the shard fields for the share procedure. None of this can be tested or reused without GIMP running, and the runner's headless output setup is also stuck inside the plug-in. The plug-in should behave exactly as it does now, but this translation and the output setup should be usable, and testable, outside GIMP.

Right now `run` builds a `benchmark_request` field by field. It copies the chain, list file and results file strings. It reads `params[4]` as a signed seed, where a negative value means no seed. For the seeded procedure it sets `seeded_each`/`seed_each`, splits the chain text through the file-local `chain_lines`, and picks up the table file and ground truth. For the other procedures it sets `seeded`/`seed`. For the share procedure it also copies shard index and count from `params[5]` and `params[6]`. It then builds a `runner_output` by hand, with progress to stderr, prefix "strandel-benchmark", summary on and traces to stdout. All of these are decisions about what the procedure's arguments mean, but they sit next to the `GimpParam` unpacking, so a test has to go through the PDB to reach them.

My plan is a small `driver/benchmark_arguments` unit. It has a plain `benchmark_arguments` struct that holds the raw values as the plug-in receives them, including a `benchmark_procedure_kind` of whole, share or seeded. It has `benchmark_request_from`, which holds the seed rule, the chain splitting (`chain_lines` moves there into an anonymous namespace), the seeded/unseeded branch and the shard copy. It also has `headless_runner_output` for the stream setup. The plug-in then only unpacks `GimpParam`s into the struct. I could have kept the GIMP-typed params and just moved the body into a function that takes them. That would still tie the logic to libgimp headers, though, and the point is that a test, or probably a non-GIMP driver later, can fill the struct directly.

There is one edge case to watch. The new function copies `first`/`stride` into `shard_index`/`shard_count` for every kind except whole, so seeded gets them too. The plug-in only fills `first`/`stride` when `share` is set. For seeded they therefore keep the struct's defaults, and those defaults have to match the request's own defaults, or the seeded path will quietly start sharding. I still need to check the defaults in both headers. Everything else in the mapping should behave the same: a seed of exactly 0 still counts as given because the test is `>= 0`, and a chain with no newline still yields an empty `chains`, which leaves the single chain in `request.chain`.

Tests should pin down the following. A negative seed sets neither seeding flag, 0 and positive seeds set the right flag for each kind, and seeded uses the `_each` fields. A two-line chain becomes two entries, and a one-line chain leaves `chains` empty. Note that a trailing newline produces an empty last chain. Share copies first/stride, and whole leaves the shard fields at their defaults. Seeded with default first/stride should give the same shard fields as a whole request. The build also has to compile and link the new source into the plug-in.